The help-window texts (About, program description and keyboard shortcuts) still use a catalogue type name with a legacy "T" prefix, while the rest of the codebase is moving to a consistent naming style: descriptive class names, camelCase functions, `m_` members and `g_` globals. This file should follow that same convention. The wanted outcome is a naming-only change. Every English and Russian string must stay exactly as it is.

This file holds the `helptexts` namespace. Each entry is a `constexpr TLangText` that pairs an English string with a Russian one. `CloseHint` is initialised from `menutexts::CloseButtonHint`, so it relies on the menu catalogue using the same type. A project-wide rename is dropping the old prefixes: `TfrmAbout` becomes `AboutDialog`, `TfrmKeys` becomes `ShortcutsWindow`, `TOwnerRect` becomes `OwnerRect`, and `CurrentLanguage` becomes `g_currentLanguage`. `TLangText` needs to be renamed in step, and I'm calling it `CatalogueText` because the namespace comment already calls these "catalogue texts".

I'm only renaming the type at each declaration and leaving the constant names and strings untouched. The other windows already reference `KeysTitle`, `KeyColumn` and the rest, so renaming those would spread the change further for no gain. The longer type name pushes `SysInfoHint` past the line limit, so that declaration wraps onto two lines. `DescriptionTitle`'s continuation line needs re-indenting. None of this changes the content.

Outside this file, the type's definition and the `menutexts` catalogue need to use `CatalogueText`, or the `CloseHint` initialisation will fail to compile. That header probably needs a look, along with any remaining `TLangText` uses elsewhere. A compatibility alias is an option, but a clean rename avoids leaving two names in use. The main check is that the project builds. Beyond that, a test that looks up a few of these entries in both languages would confirm the text is unchanged, including the `\r` line break in `LoadPageFailed`.